With spreadsheet input (.xlsx or .ods) now readable, a CSV conversion names its output after the input's extension. The result is a file called .xlsx or .ods that holds comma-separated text. CSV output from a spreadsheet should be named .csv so that other programs open it correctly.

OutputPathOf passes OutputFormatExtension(settings.outputFormat) to DerivedOutputPath. For kCsv that extension is empty, which means keep the input's extension. That works for .csv and .txt input. With spreadsheet input it gives a delimited text file with a spreadsheet name. The record source reads a spreadsheet through SpreadsheetAsLines, but the writer still produces CSV text, so the name is simply wrong.

I'll add a small helper in an anonymous namespace. It returns "csv" when the format is kCsv and IsSpreadsheetPath(settings.inputPath) holds, and otherwise falls back to OutputFormatExtension. I'm doing this in the job settings and not by giving kCsv a fixed "csv" extension, because plain text input should keep its own extension (.txt stays .txt). Excel output already has "xlsx" of its own, so it is unaffected. A test should check that input.xlsx and input.ods with CSV output end in .csv, and that input.txt keeps .txt.